On the PCI-era gigabit parts, the transmit queue's head, tail and control registers (TDH, TDT, TXDCTL) are claimed by the PCI-era block as plain stored registers. They should belong to the DMA engine that actually runs the queue. The board key `fault_tx_fifo_busy` is also handled there, by faking the tail one past the head whenever it is read. The queue should behave as the DMA engine's, with one owner for each register. The busy-FIFO fault should keep working from the same key, so drivers that poll head against tail still see a queue that never drains.

Right now `PciEraBlock::Attach` does two things for the transmit side. It registers the FIFO pointers TDFH, TDFT, TDFHS and TDFTS together with TDH and TXDCTL as "TX_FIFO" entries that only keep their value. It also adds TDT with a read hook that, when `fifo_busy_` is set, reports TDH plus one. The flag comes from `Make`, which reads `fault_tx_fifo_busy` from the board and passes it down through the constructor. The effect is that this block owns the queue's head, tail and control registers even though it does not move any descriptors.

That ownership belongs to the DMA engine, which advances head toward tail. If the engine registers the same offsets, the two blocks collide. Judging by how other blocks treat a refused register, that probably shows up as the file's conflict and stops the power-on. If only this block keeps them, the head never moves. I want this block to keep only the internal FIFO pointers TDFH, TDFT, TDFHS and TDFTS, drop TDH, TDT and TXDCTL entirely, and leave a comment that the head, tail and busy FIFO are the DMA engine's.

The busy-FIFO fault goes with the queue. Faking TDT on read here makes no sense once TDH and TDT live elsewhere, and it would make this block depend on the other block's registers. So the `fifo_busy` constructor parameter, the `fifo_busy_` member and the board lookup in `Make` all go. The constructor keeps machine, number, section, kind and designed. I still need to check that the DMA side reads `fault_tx_fifo_busy` itself and keeps the head behind the tail when it is set, so the key does not silently become a no-op.

A test should show four things. First, power-on on a PCI-era board succeeds with no register conflict. Second, TDH, TDT and TXDCTL are served by the DMA engine, so writing TDT with descriptors ready moves TDH. Third, the four FIFO pointer registers are still present and keep what is written to them. Fourth, with `fault_tx_fifo_busy` set, head never catches up with tail. The CTRL handling and the header reshaping on reset are unchanged, so existing checks for those should still pass.